An alert that has only one button, such as the default "OK" or a lone "Close", does not close when Escape is pressed. Today Escape only works if some button is titled "Cancel". An alert that only informs should close with Escape as well as Return. Escape should still choose nothing when there are two or more real answers.

Today Escape goes only to a button whose key equivalent is escape, which in practice is the one titled "Cancel". A lone "OK", including the one an alert adds when it has no buttons, gets Return but not Escape. So an informational alert, such as the external-configuration error that I also want to move onto Alert, ignores Escape. In layout() I want to add a window-scoped QShortcut for Escape on the panel's widget, but only when there is exactly one button and no button already takes escape. I keep it in escape_ so repeated layouts do not create it again. When it fires, it re-checks that there is still one button and that the button is enabled, then answers FirstButtonReturn, just as clicking that button would. I use a shortcut rather than setting the button's key equivalent because that would overwrite the button's own settings.

With two or more buttons, Escape must answer nothing, because guessing the user's choice would be wrong. A test should run one sheet each with no buttons, with one "Close", and with "Delete"/"Keep". Pressing Escape should return FirstButtonReturn and close the sheet in the first two cases, and leave the answer at zero with the sheet still showing in the third. The class comment in the header needs to describe the new Escape behaviour.